The diary list reply is read in two places: once as a whole reply, and again by the loader the list screen uses, which reads the records one at a time. Today only the first is tested against the table of odd replies, so the two could disagree on the same bytes and give different counts or different error messages. Examples are a repeated "data" member, an element that is itself a list, deep nesting, or a reply cut off mid-item. Both readers should accept the same replies and fail with the same text.

The listReplies test takes a status, a body, an expected count and an expected failure text from listReplies_data. When a failure is expected, it checks that the log holds "GET DIARY ERROR: " followed by that text. Nothing runs the same table through the list screen's loader, DiaryApi::loadEntries. That loader reads the records element by element rather than parsing the whole reply first, so it is exposed to shapes a whole-document read settles on its own. Where a duplicate key should resolve to the last value, the one-by-one reader could keep the first. It could also stop at the first bad element and report something different from what the whole read reports.

Instead of writing a second table for the loader, I extend listReplies. After the existing checks it calls loadEntries for user "7", awaits the result, and compares testing::failureText of that call with the same expected failure. When no failure is expected, it also compares the number of entries with the expected count. That way every existing row, and every row added later, holds both readers to one rule.

The new rows target where a streaming reader is likely to slip. When "data" appears twice, the last value decides: a list followed by null gives zero entries with no error, and a string followed by a two-item list gives two entries. A list used as an element, or a bad record followed by a non-object, must give "Invalid diary entry received." A refused reply wins over bad records in its data, and its object message is echoed back as compact JSON. Unrelated members that contain their own "data" or lists of objects must be ignored. Six hundred nested brackets and a reply cut to its first 40 bytes must both be reported as invalid JSON.

If any row fails for the loader, the loader has to change to match. The rows are the specification either way.